The PSD decoder reports how many layers a file has, but a caller can only get the flattened composite image, never the layers themselves. Callers who want to edit or re-export layered Photoshop documents need each layer's own pixels, its size and its position in the document. Each layer should come at the document's depth, with its transparency as alpha. Reading past the last layer, or reading a damaged layer, should fail cleanly with a clear error code. A small or malformed file should not be able to demand a huge bitmap.

Today `Open` walks the layer records in `ReadLayerRecord`, keeps each layer's rectangle, and pushes only the channel ids into `channelIds`. It skips the four-byte length that follows each id. `GetImage` then decodes only the merged image data. The row helpers are tied to the document: `ReadChannelRow` takes its length from `RowBytes()`, and `StoreRow` takes its width from `GetWidth()` and its alpha decision from `HasAlpha()`. So nothing can decode a rectangle of another size, and nothing knows how far one layer channel extends.

The first step is to keep the channel lengths. Each layer will hold a list of channels, and each channel stores a signed id and a `uint32` length. With the length I can skip channels I don't want and check that each channel ends where its record says. I'll pass the row length, the width and the keep-alpha choice into `ReadChannelRow` and `StoreRow` as arguments, and `GetImage` will pass the document values. That keeps one decoding path for both uses rather than copying the RLE and 16-bit rounding logic into a layer version. For RGB layers, alpha is always stored when a -1 channel exists. The document's `HasAlpha` says nothing about a single layer.

Which channels to decode: ids 0 to 2 are colours in RGB, but only id 0 applies in grey or indexed documents. -1 is transparency, and only RGB output at 32 bits keeps it. Ids -2 and below are masks with rectangles of their own, so I skip them by length. `Open` will remember the source and reset the current-layer index. `ReadNextLayer` will advance the index and decode one layer. It raises `internalError` when no layer is left. Any exception clears the stored source, closes the decoder and rethrows. `GetLayerOffset` returns the last layer's left and top, or (0, 0) before the first read. One thing still needs a look: the layer reads continue from wherever `Open` leaves the source, and I need to confirm that this is the start of the first layer's channel data. The stored pointer also means the source must outlive the layer reads, which the header comment should state.

Edge cases: a layer's right can lie before its left, and the subtraction can overflow `int`, so I compute in 64 bits. A negative size, or a side over `ILBmp::kMaxPixels`, is a format failure. An area over `GetMaxPixels()` gives `noMemory`. Before allocating anything, every wanted channel must be at least as long as the smallest possible encoding of its rows. That is two compression bytes plus, per row, the lesser of the raw bytes and the best RLE case. Without this check, a few bytes could ask for a large bitmap. The sum of all channel lengths must not exceed `GetBytesLeft()`. Empty layers create a zero-size bitmap and skip their channels.

Each layer bitmap starts zeroed, with alpha set to 255 in RGB so that a layer without a transparency channel is opaque. Indexed layers get the document palette. For each channel, compression must be raw or RLE, and anything else fails as unsupported. RLE row counts come from the channel header. After the rows, I check with `RequireInside` that I have not run past the channel's stated end, then skip to that end, so padding cannot misalign the next channel.

A test should build a real layered file. ImageMagick's `convert` with an alpha source and RLE compression gives one layer. The test opens the file from memory, expects one layer, and reads it. It then checks that the layer has alpha, that its offset is (0, 0), and that its pixels match the source PNG exactly. A second read must fail with `internalError`.